There is no way to ask the launcher why the per-user copy is in its present state. A user or support engineer cannot see which build the copy and the installed package are, whether the next start would upgrade and why, or how many attempts have failed and how long the launcher is backing off. Add a read-only `--status` option, with `--json` for scripts. It should exit 0, or 3 when there is no per-user copy.

Two existing options also need fixing. `--version` gets its wording wrong while a new copy is being staged. `--verify` can hang forever behind a launcher that has stopped. It should give up after a bounded wait, with its own exit code.

Today `installedBuild` in this file describes the copy for `--version`. It reports "being replaced" as soon as the `.incomplete` marker exists. Otherwise it stats A/INFO and reads `build_version` through QSettings. It knows nothing about a staging directory next to A, and nothing about a marker that names a complete old copy under a backup name. So a staged upgrade shows up as the old build with no hint, and a first install being staged shows as "not installed". The new `--status` needs the same description plus much more: the package build, the upgrade decision, attempts and back-off, and the tree check.

Rather than grow this file, I want one module that gathers all of that, and `--version` should use its copy description so the two options cannot disagree. I'll call it `status`, with `DescribeCopy`, `Gather`, `Text` and `Json`. That means dropping `installedBuild` together with the QSettings and qtcompat includes.

`--verify` currently waits in `waitForLaunchers` with a blocking `flock(LOCK_SH)` and no bound, on the reasoning that an upgrade of a slow disk may take minutes. A holder that is stopped (SIGSTOP, a frozen session) keeps that wait going for good. I'd rather poll with `LOCK_NB` every 50 ms up to a deadline and report "busy" with a new exit code 4. That is better than keeping the blocking call and adding a timer or signal, because a holder that is stopped would hold a blocking wait for good. The deadline is computed once before the retry loop, so retries caused by A changing inode share the one budget instead of restarting it. The wait is 10 s. `BRISENDALE_VERIFY_WAIT_MS` may shorten it for tests: anything unparsable, negative, or at least the maximum falls back to 10 s, so the environment can never lengthen it. The busy message prints the wait in seconds and names the home lock path. The `--verify` help text has to mention exit 4.

`showStatus` needs the root install path, and that comes from the application object. A `QCoreApplication` is enough, so no display is required and the option works over ssh. Text output takes the current time so the back-off can be shown relative to now; JSON does not. A failed write returns WRITE_FAILED as the other answers do. Otherwise it exits 0, or `status::NOT_INSTALLED` when there is no copy, which the help text gives as 3.

On the parsing side, `--status` joins `--version` and `--verify` in the `--reinstall` conflict check. `--json` without `--status` is an error, except with `--help`, so that help still lists it. Nothing in the status path may create or change a file, the lock included.

Tests should pin down the following:
- the `--version` wording for a staged upgrade ("build 7, being replaced by an upgrade under way"), a staged first install ("being installed"), and a marked old copy ("build 6, being replaced");
- `--status` exiting 0 with "installed build: 7", and exiting 3 with no copy;
- `--json` alone exiting 2 with its message;
- `--help` naming `--json`;
- the tree being untouched after each of these;
- a held lock with a short `BRISENDALE_VERIFY_WAIT_MS` making `--verify` return 4 promptly rather than hang.